Appending points to a curve store that has started spilling can stall. When enough complete blocks pile up, the appending thread writes them to the temporary file itself. If the disk is busy with other writers, such as a journal commit or a sync of the recording, that write blocks and holds up data acquisition.

Appending should never wait on the disk. Every point must stay readable while its block is on its way to the file. A block should leave memory only once it is really in the file. A full disk must still lose nothing.

Today closeBlock works out how many complete blocks are waiting beyond the resident ones and not yet in the file. Once a whole run of kSpillRun blocks is waiting, it calls spillPending. That function builds an iovec array over those blocks and calls pwritev on the calling thread. If the full run is written, it resets the blocks and advances m_spilled. A short write sets m_spillFailed, and from then on everything stays in memory. The weak point is that pwritev sits on the append path. A disk held up by someone else's flush stalls the appending thread for as long as the flush takes.

I want a thread owned by the store that does the writes, with the appending thread only handing runs over. I will keep two counters. m_queued counts blocks handed to the writer, and it now drives both the waiting count and the file offset of the next run. m_spilled keeps its meaning: blocks that are really in the file. The writer publishes how many runs it has finished through an atomic. On each closeBlock, and in a public settle that first waits for the queue to drain, a reap step frees exactly those blocks. Until then the blocks stay in m_blocks, so reads keep finding them in memory. I still need to check that the read path decides between memory and file only by m_spilled or by a null block, and never by m_queued. Complete blocks are never written to again and are heap-owned, so the writer can read them without a lock. A deque push_back does not move the existing unique_ptrs either.

A simpler route would be an async write per call, or a writer that just skips a failed run and carries on. I reject both, because freeing depends on the written blocks being a prefix. So the writer works in posting order, and after the first failure it writes nothing more. A short pwritev counts as a failure even if part of the run landed. The reap step sees the failed flag and sets m_spillFailed, which stops further posting. Runs that were already queued are skipped and their blocks stay in memory. Bytes beyond the counted prefix may sit in the file, but m_spilled never claims them.

Lifetime needs care. The destructor has to stop and join the writer before the fd is closed. clear must do the same before it drops the blocks and the file, and then reset m_queued with the rest. Stopping discards runs still queued, which is fine because the store is going or being emptied. In the header, m_writer goes last among the members. The thread member goes last inside the writer, so that it starts only after the mutex, condition variables and queue exist.

While I am in this file, CurveTracer::paintedBefore carries its own copy of Liang-Barsky, and another file carries a second one in clipTo. Both should use the shared ClipLineToBox helper, which clips the endpoints in place against the box from (-1, -1) to (w, h). The odd `!test ? false : true` becomes a plain return of the vertex test.

The test should read points while blocks may still be in flight, then call settle and check the count, spilling and spilledBytes. It should also fake a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored and both restored afterwards. The limit should let two runs fit and cut the third short. Then every point must still read back exactly, and the file should hold only the runs that fit.